When a kill or crash interrupts the deletion of an event or task, its copy can stay in the calendar store and come back through the sync. Deleted categories' calendars already have their owed removals finished at start-up. Deleted items need the same: finish the removal, or keep the copy out of the sync until it can be removed. Separately, the start-up settling of an interrupted export reports items whose mark it dropped as settled, even though they still need to be sent.

Today only calendar removals are recorded. finishStoreCalendarRemovals retries them at start-up and withholds the calendars through m_calendarsBeingRemoved, and a done removal is noted by noteCalendarRemoved so clearDoneWrites unrecords it only once the store's writes are durable. Item deletes have nothing like this. I want to generalise the note into noteRemovalDone, backed by a single removals list and clearStoreRemoval, and add finishStoreItemRemovals with m_itemsBeingRemoved for the items that cannot be removed yet. deleteEvent should note the uid only when the whole event goes: scope allOccurrences, or a plain event that has no repeat and a root parent. Removing a single occurrence does not settle the owed removal. A missing copy also counts as done. For deleteTask, a failed read must not count as gone, so the uid is noted only when the read was fine or returned NotFound.

While I'm here, settlePendingStoreCopies puts every marked key into settledKeys, including items whose mark it cleared because no copy exists. That keeps the caller from sending them. I'll collect only the linked keys. Tests should check that an interrupted delete is retried at the next start, and that an unlinked item gets sent.